The menu test suite contains a test, TheCanvasIsStretchedOverTheDisplay, that depends on a real window being available and on how the canvas is scaled onto the backbuffer. That makes the suite fragile on machines without a usable display and ties it to rendering details. The suite should run reliably without this display-dependent check.

Right now the MenuTest fixture includes a case guarded by REQUIRE_DISPLAY that opens a 640×480 windowed display with ALLEGRO_VIDEO_BITMAP. It sets finalW and finalH, draws a red rectangle into the top-left part of a 400×240 memory-bitmap canvas, calls menu.setup and menu.draw, and then reads backbuffer pixels at (100,100) and (500,400) to confirm the canvas was stretched. This is the only case in this part of the suite that creates its own display and sets the bitmap flags globally. It depends on the platform's display, on how the backbuffer reads back, and on the scaling math all at once. That is probably why it is the one I want out, and not something to patch by adjusting thresholds or coordinates.

I'm deleting the whole test, not rewriting it against the canvas. The other tests already check drawing through menu.canvas with helpers like brightest, so what the menu renders stays covered. Stretching onto the real display is a presentation concern outside the menu's own logic. I still need to check whether the fixture members this test used, namely display, finalW, finalH and picture, or the REQUIRE_DISPLAY macro, are used anywhere else. If not, they can be tidied up as well.